Reading a recording's rows is slower than it should be. Rows make up most of the text, and for each field the reader spends more time moving the parser's results into separate field and value objects than it spends reading the numbers, flags and strings themselves. The row reader should get faster at this, while accepting exactly the same input and rejecting bad input at the same paths with the same messages as it does now. Those messages include a duplicate key, an out-of-order frame, a bad number or flag, and a non-string.

Today `ReadRow` walks each row object and, for every entry, moves the iteration result into an `od::field`. It then takes `field.value()` into an `od::value`. Every helper it calls is written against `od::value&`: `Whole`, `Float`, `String`, `Raw`, `Number` and `Check`. `ColumnOf` likewise takes an `od::field&` and reads `field.key().raw()`. So the shape of the helpers forces those two conversions on every cell. As the rows dominate the text, that per-cell overhead adds up to more than the actual reading.

I want to stop converting and let the row code work on the results directly. The field stays as the result the object iterator yields, and the cell stays as the result of `field.value()`. The helpers that `ReadRow` reaches become templates over the value type, so they accept either a plain value or a result holding one. These are `Whole`, `Float`, `String` and `Raw`, and `ColumnOf` becomes a template over the field type in the same way. The other obvious option is overloads for both types, but that would duplicate every helper. Templates keep one body and keep the existing calls with real values compiling as before. Because `Raw` returns `raw_json_token()` from a result, which is itself a result, I convert it to a `std::string_view` explicitly. In `ColumnOf` I construct an `od::raw_json_string` from the key result before taking `.raw()`. `raw_json_token` does not consume the value, so `Float` can still look at the token and then call `get_string()` for the quoted-text case.

A second cost is that `Number` and `Check` each re-derived the token from the value. I'll compute the token once per cell and pass a `std::string_view` to `Number` and `Check` instead of the value. This also makes them independent of the value type, so they need no templating. `Byte` keeps taking `od::value&` but computes the token the same way. The validation switch that calls `Number` on a number-typed value now passes `Raw(value)`. The flag branch in `ReadRow` also takes the token first and hands it to `ReadFlag` and `Check`.

Messages must not move. `Check` used to quote `Raw(value)`, and now it quotes the token, which is that same trimmed text, so the wording stays the same. `Number` refuses an empty token or one not starting with `-` or a digit, exactly as before, since it receives the same string. Error reporting does change shape: a parse error inside a field used to surface when the result was moved into `od::field`. With results kept, it surfaces later, when the key, value or token is extracted, and the conversion throws at that point. I expect that still reaches the same failure handling, but it needs checking, particularly for truncated rows and malformed keys. The `memcmp` in `ColumnOf` relies on the key pointer being inside padded text just after the quote, and getting it from the result keeps that.

I'll add a comment above `ReadRow` explaining why fields are read through their results, so nobody restores the conversions for tidiness. Other callers of `Float`, `String` and `Whole` with plain values should compile unchanged. Still, I'll rebuild and look at any that pass temporaries, since the templates take lvalue references.

Tests should pin the behaviour rather than the speed. Cover a well-formed row with keys in column order and one with keys reordered. Cover a repeated key giving "appears twice" and a frame out of order giving the "expected" message. Check a non-number float and a float written as one of the special texts, a bad flag token and a non-string string field, each with its exact quoted token. Finally, a row cut off mid-field should still fail cleanly.